When a unit is opened with status UNKNOWN (or anything other than OLD) on a file that already exists, the whole file is read into memory at open. Usually that file is the output of an earlier run, such as a listing that can be a hundred megabytes. It is about to be written over from its start, so reading it first wastes time and memory. An existing file should be read only if the unit actually reads from it, or asks for its content, before writing. Units opened OLD keep their current behaviour. What a unit reads and writes must not change.

Today `open` calls `read_whole_file` for every status. If that fails and the status is Old, it returns an error. Otherwise it creates an empty file with "wb". An existing file opened Unknown is therefore always slurped into `u.content`. Yet the first write on such a unit goes through `prepare_write`. At position 0 that truncates `content` to `u.position` and reopens the file "wb", so the bytes read at open are thrown away unused. For a large earlier listing, that is pure cost.

I'll defer the read rather than drop it. A unit opened Unknown on an existing file may still read it first, or a caller may call `content`. Both must still see the old bytes. Each `Unit` gets a `loaded` flag that defaults to true. For the non-Old case, `open` only checks that the file exists by opening it "rb" and closing it, then marks the unit not loaded. A missing file is still created empty, as before. A `held` helper loads the file on first need; if the read fails it leaves the content empty. `read_record` and `content` go through it. `prepare_write` sets `loaded = true` before it truncates, so a write with nothing read yet overwrites from the start without ever reading. `content` can no longer be const because it may load, so its declaration in the header changes. The header comment about when a file is held also needs updating.

Edge cases need checking. After a read, `loaded` is true, so rewind-then-write behaves as before: the content is cut at the position and rewritten. `backspace`, `rewind` and other users of `content` that don't go through `held` probably need a look. On an unloaded unit they see empty content at position 0, which seems harmless but should be confirmed. Old keeps its eager read and error return.

The test should cover both paths for an existing file opened Unknown. In the first, write first: `content` shows only the new record and the file on disk is just that. In the second, call `content` first to get the old bytes, then read a record, rewind and write. The file must end holding only the new record.